Closing the main window can crash the program. The region picker's event filter keeps getting events from the window's widgets while they are being destroyed. It then reaches into the city list or the region panel after they are already gone. Closing the window should always end cleanly, with no crash, and the picker should behave as before while the window is open.

Right now RegionPicker installs itself as an event filter on several closers, on the panel, and on the city list's viewport. In eventFilter it works out the viewport fresh each time by calling cities_->viewport(). During the window's teardown, filtered objects still send events such as destroy and hide. By then cities_ may already be partly destroyed, so calling a member function on it is unsafe. Comparing raw pointers is fine, though. So I store the viewport pointer once, right before installing the filter, and compare watched against that stored value. I also want a comment saying the comparisons must stay pointer-only. HideRegionPanel has a similar risk: it calls panel_->hide() unconditionally, and it is reachable from a double click or a button. I turn panel_ into a QPointer so it becomes null when the panel is destroyed, and I guard the hide call.

I am not making cities_ a QPointer as well. A QPointer is nulled only once QObject's destructor runs, and events arriving while the derived destructors run would still hit a half-destroyed object. Storing the viewport pointer avoids any dereference at all. A test should build the picker on a window, destroy the window, and check that nothing crashes. It should also check that a double click on the city list still hides the panel.